When a keyword search turns up several matches and the user picks one, only the picked item's key survives. If the follow-up lookup for that key then fails, the whole pick is lost. The record is left with nothing, even though the list already showed a title, author, publisher, date and ISBN for that row. The picked row should be kept, so that a failed lookup can still fill the record from what the user saw.

Right now `CResultsChooser::Choose` hands back only a `QString` `chosenKey`. When the first page has exactly one row, it takes that row's `itemKey`. Otherwise it runs `chooseOnUiThread`, which shows the dialog and, if the dialog is accepted, copies `dialog.chosenIdentifier()`. Everything else the row carried is discarded at that point. So the caller can't fall back on the row when its own lookup by key comes back empty, and the user's choice is effectively thrown away.

I'll change the out-parameter to a whole `CSearchRow` across the `IKeywordChooser` interface, this chooser and the test choosers. The single-row case assigns the row itself. The dialog path takes `dialog.chosenRow()` and still reports success only when `itemKey` is non-empty, so the "nothing really chosen" case behaves as before. The dialog has to keep the row, not just its key; `chosenIdentifier()` can stay as a convenience reading `m_chosen.itemKey`. Inside `Choose`, the local `bool chosen` clashes with the new parameter name, so I'll rename it to `picked`.

An alternative would be to keep the key and re-query the row from the search results later, but that means another round trip, and the dialog may have paged away from it. Passing the row is simpler.

The record-level fallback, marked by `onlySearchRow`, lives elsewhere and still needs wiring. Tests should check two things. A picked row whose lookup fails still yields title, author, publisher, date and ISBN, with stale fields such as Subtitle cleared and no cover. A successful lookup leaves `onlySearchRow` false.